Dropping files onto the main window needs a few behaviours that the drop tests do not yet check. Older programs put the names in ANSI rather than wide characters, and those drops must select files as well. When the dropped files come from several folders, only the first file's folder is used, and the user should get one message saying how many files were left out. A file saved after the folder was listed must still be found. Hidden or system files, which the list never shows, must not change the type mask.

Today the drop fixture builds one kind of HDROP: a DROPFILES header with fWide set, followed by the wide names, each ending in a NUL, and one NUL more. It posts WM_DROPFILES to the form and pumps messages until the queue is empty, the way a drop from Explorer arrives. That covers wide names only. An older program may hand over the same structure with fWide cleared and the names in the ANSI code page. The window probably reads names through DragQueryFileW, which should convert them, but nothing checks it. I want a second builder that fills the same layout with narrow names converted through CP_ACP. I also want a flag on Drop, off by default, so existing callers stay unchanged and one call can pick ANSI.

For the ANSI case I extend the three-files test rather than add a new one. After the wide drop I drop c.txt and e.doc from the same other folder as ANSI and expect exactly those two selected. This reuses the folder the test has already set up. It also checks that the earlier selection is replaced, not added to. The test names are plain ASCII, so the ANSI conversion loses nothing, and the buffer of MAX_PATH * 2 bytes is comfortably large.

The several-folders test currently checks only the folder and the selection. The files that are left out should be reported in one box, not one box per file and not as an error. So I expect dialogs_.messages to hold exactly "Файлы из другой папки не выбраны: 2. Выбрать можно файлы только одной папки." and dialogs_.errors to stay empty. In that drop, x.txt from third decides the folder, and both a.txt and the inner folder, which lie in other, count as left out, hence 2. The second drop starts with a folder, so the folder is entered and nothing counts as left out. I clear the messages before it and expect none, so a message on entering a folder would be caught.

The new test covers how a drop interacts with the mask. If a dropped file is not in the list, the form has reason to widen the mask so it shows. That is wrong in two cases. The first is a file saved after the folder was listed: the drop should read the folder again, find late.txt under "*.txt", keep the mask and select it together with here.txt. The second is a file the list never shows at all, whether hidden or system: widening the mask would not help. So the mask should stay, and only the visible a.txt should be selected.

I write these as one table-driven test with SCOPED_TRACE, since all three cases share the same steps: set the mask, set the folder, write the file, drop it with a file that is listed, then check. Each case writes its file after SetFolder, so the file was not there when the folder was listed. Each case resets the attribute to FILE_ATTRIBUTE_NORMAL before DeleteFileW, because a system or hidden file might not delete cleanly otherwise and would leak into later cases. The hidden and system cases use the other folder and a.txt; the late case uses the form's own folder and here.txt.

Whether the form itself already re-reads the folder, counts left-out files and skips hidden ones still needs a look. If it does not, these tests will fail until that code follows. The fixture members used here, such as other, third, folder_ and dialogs_, should be checked to hold what the tests assume.